The scale-error figures (for example 1.4829E+02) use whatever decimal mark the process locale gives. In some locales they come out with a comma. Other parts of the program expect a fixed "." in these texts. The text should be the same in every locale, and the report can then show the user's own separators.

Right now ScaleText formats v.number with snprintf and "%.4E". That function follows the C locale's decimal point, so under a comma locale the stored text changes. The "+ 0.0" keeps a negative zero from printing as "-0". I'll switch to std::to_chars with chars_format::scientific and precision 4. It always writes "." and does not depend on locale. Its exponent is lowercase, like "e-01". I uppercase the single 'e' so the text keeps the existing "E-01" shape. I'll keep the "+ 0.0". A 32-byte buffer is far more than a 4-digit mantissa with its exponent needs. A non-finite value would print as "inf" or "nan" with no 'e', and find would then return npos. CheckFinite probably rules that out before we get here, but it needs a look.

Because the texts now always hold ".", the parameter report has to run them through WithUserSeparators before display. GeneralText gets the same change, while the circle file switches to to_chars but keeps "." so it reads back anywhere. A test should set a comma locale and check that ScaleText gives "1.4829E+02", that the exponent sign and digits are right, and that negative zero gives no "-".